The host's logging path is duplicated: `Line` and `OwnLine` each pass a line to the application log and to the console echo. These two copies can drift apart. I want one place that sends a line to both sinks, so later changes to the output path apply to every line and stay consistent.

Right now `Line` calls `app->TakeLogLine` and then `parts.echo` when it is set. After that it checks whether the line maps to an event type and whether it is the first in a while, and reports it if so. `OwnLine` repeats the same two calls and then always reports with its given type. The output part is identical in both, and `OwnLine` probably exists because the host writes some lines without going through `Line`'s event-type logic. If anyone adds a sink or filtering, they have to remember both places.

I'll factor the two sink calls into a small `Write(flags, text)` that goes to Movra.log through the application and onto the console. I'll keep `Line` as the entry point that adds the throttled reporting and the retry reset. Folding `OwnLine` into `Line` instead would drag in `FirstInAWhile` throttling and the login-retry behaviour for host lines, which changes semantics. Behaviour should be unchanged: same order, log first and echo second, and echo is still skipped when unset. Existing tests on log and echo output should still pass. Other callers of `TakeLogLine` elsewhere may deserve a look for direct use.